The program's own dialogs are French, but the buttons Qt draws in them come out in English: the yes/no message boxes say "Yes"/"No", and the text-input box says "Cancel". Qt's built-in texts, such as the right-click menu of text fields, are English too. The buttons should read in French regardless of what is installed on the machine, and their keyboard shortcuts should match the French words. Qt's own menus should also switch to French whenever the system has Qt's French translations. A French-speaking user should not meet a mix of two languages.

Today QtDialogs::message sets standard buttons on a QMessageBox and leaves their labels to Qt. inputBox calls the static QInputDialog::getText. Both end up with Qt's default English captions unless a translator happens to be installed, and nothing installs one. Loading qtbase_fr alone is not enough, because those translation files are often missing. So I set the captions directly: "&Oui" and "&Non" on the yes/no buttons, with the ampersand giving the O and N accelerators, and "OK" on the single button. The default-button logic driven by 0x100 in the style stays as it is.

The static getText gives me no way to relabel its buttons. I therefore build a QInputDialog myself, set the title, label and initial text, set OK and "Annuler", and read textValue() when exec() returns Accepted. Cancelling still yields nullopt, and the result still goes through bytes().

For Qt's own strings, such as the line-edit context menu, I add installQtFrench(QCoreApplication&). It loads qtbase_fr from QLibraryInfo's TranslationsPath and parents the translator to the app. If loading fails it deletes the translator and returns false. The function needs a declaration in the header, which in turn needs QCoreApplication, and main calls it right after setting the application's name. It ignores the result, since our boxes are French either way. A test could check the button texts of a message box or input box before exec, and that a failed load returns false without leaking.